The headless harness is not reliable enough for whole-program runs. `--frames 0` is accepted and runs nothing. Time comes from the real clock, so a run's frames and screenshots vary with machine speed. The screenshot folder must already exist, and a failed write gives no reason. A SIGTERM or Ctrl-C during a run is not reported as an early quit, and the engine's temporary folder should not be left behind. I want the run to be deterministic and every failure to show clearly in the exit status and the message text, with tests that hold all of this in place.

Right now the harness gets its time from the steady clock: PlatformTickCount divides SteadyNanoseconds. That means the number of game seconds after N frames, and the dt the game sees, depend on how fast the machine is. A screenshot taken at frame 300 on one box is not the same scene on another. The harness also builds the screenshot path as the folder plus "/frame_NNNNN.ext" and writes straight to it with an ofstream. If the folder is missing, the write just fails, and the only message is "could not write" with no reason. The usage test only checks an unknown option. `--frames 0` goes through ParseCount unchecked, so the harness probably starts a run that has no frames.

I plan to drive the harness with a virtual counter that advances by one fixed 20 ms step each frame. That step is the one where the frame-rate factor is 1, and the counter starts one second in so that a seed taken from it is never 0. PlatformTickCount should then read through PlatformPerformanceCounter rather than the steady clock, so that millisecond ticks follow the same virtual time. I could instead sleep to pace real time, but that would still leave drift between machines and would make tests slow. The exit codes become explicit: 0 when the run completes, 1 for an engine error or a screenshot that could not be written, 2 for a bad command line, and 3 when the system asks to quit.

SaveScreenshot should create the folder and write the bytes to a temporary name next to the target. It should flush and fsync that file and then rename it into place, so a reader never sees a partial image. The error text from the system goes back to the caller through an optional out-parameter. That way the harness can print "could not write <path>" followed by the reason.

I want the tests to pin down several things. The usage test should loop over "--speed 3", "--frames 0" and a bare "--frames". Each must exit with status 2, print usage, and leave no "frames," summary in stdout, which shows that no frame ran. A 50-frame run must report "50 frames, game time 1.000 s, dt 0.0200"; that line comes out the same on any machine. A nested screenshot folder must get created, and frame_00002.ppm must load. The folder must hold nothing except .ppm files, so no temporary file is left behind. For the failure case, I put an ordinary file where a parent folder should be. The write of frame_00003.png below it then has to fail with "Not a directory" in the message, the harness must exit with 1, and the blocking file must keep its content.

The quit case cannot use the Run helper, because the signal has to arrive in the middle of a run. So I fork and exec the harness myself. The child gets the offscreen video driver, the null audio driver, and a TMPDIR pointing at a private folder, with stdout and stderr sent to files. It runs with a huge frame count and a screenshot every frame. When frame_00001.ppm appears, I know the loop is running. If the child exits before that, the test fails with its stderr attached.

After that I send SIGTERM and poll waitpid with a bound on the wait. If the harness hangs, I send SIGKILL, so the suite never stalls. The assertions are that the process exited normally rather than being killed by the signal, with status 3 and "quit by the system" on stderr. The private temporary folder must also be empty afterwards, which shows that the engine's temp folder was removed on the way out.